The data tables in the schedule tests have become hard to read. Each row is a `QTest::newRow` followed by a chain of `<<` operands that the formatter spreads over five or six lines, with indentation that depends on how long the row name is. Some rows wrap differently from their neighbours. When a row is one line per case, it is easy to compare neighbouring cases and to spot which column differs. I want the rows for typed cells, paste and opening-over-unfiled-texts to read that way. The rows must still carry exactly the same data.

Three data functions in ScheduleTest build their tables the same way. They call QTest::newRow with a name and then stream each column in with `<<`. The first feeds a_typed_cell_is_judged_at_once_and_undone_in_one_step: kind, heading, the typed text, result, check and flagged. The second feeds paste_fills_from_the_current_cell_in_one_step: text, html, an int "at", heading, members, storeys and box. The third feeds opening_asks_before_it_overwrites_unfiled_texts: calculator, opened, answer, asked, text1_after and text8_after. clang-format breaks these chains one operand per line and aligns them under the row name. A table of eight short cases ends up about forty lines long, and the long Chinese check messages wrap in places that break the pattern.

The layout is the root of the problem, not the data. I want each case to be one call with its fields in column order. In each data function I'll put a local lambda named `row`. It takes the row name and the column values as `const char*`, with int where the column is int, and it does the newRow streaming in one place. Although the columns are declared as QString, the lambda wraps each argument in QString(...) before streaming. Streaming a raw `const char*` into a QString column would also match the declared type, because QTestData has an overload that converts it to QString. The old rows relied on this, streaming their literals as raw `const char*`. The int columns, "kind" in the first table and "at" in the second, stay int and go through unchanged. I'll wrap the calls in `// clang-format off` / `on` so the formatter doesn't fold them back into a staircase. Long calls can still break once by hand, after a natural field.

I could have added a helper on WindowTest or a shared template taking a variadic pack. But each table has its own column set, and the lambdas keep each table's shape beside its addColumn calls. A variadic helper would hide the column types. A lambda per table is the smallest step that fixes readability.

The third table needs more care. Its "asked" column was computed from a shared `question` string with `.arg(kind, entry)`, or left empty. I'll have the row take the kind ("梁上线荷载", "楼梯恒荷载" or empty) rather than the whole question. When the kind is non-empty, the lambda builds the question with `.arg(QString(kind), QString(opened))`. When it is empty, it yields an empty QString. This only works because in every row that asks, the entry named in the question is the same as the "opened" column. I checked that: KL2 for both 梁上线荷载 rows and LT-1 for the stair row. I'll split the QStringLiteral into two adjacent literals to fit the line. The concatenated text must stay identical, including the full-width punctuation and the “%2” quotes.

Nothing outside these data functions needs to change. The QFETCH calls and the column declarations stay as they are. Every value must carry over exactly, so I'll copy them with care:
- the leading space in " KL 9 <b>"
- the newlines and tabs in the paste text
- the em dash "—" results
- the long box message of the "another kind's column" row

The comments between rows stay where they are.

The existing test functions are the check here. Every row name and every fetched value should be the same as before, so the same cases must run and pass with the same names. If a QString conversion were missed, the stream's `const char*` overload would still store a QString, so QFETCH would see the same type.